The C++ sources are formatted inconsistently. Some files collapse short functions onto one line and others spread them over several. Some constructors put their initializer on its own line. Comments trail code by one space in some places and two in others. Long expressions wrap at different columns. Continuation lines are off by a column, such as the ternary in the theme's retarget step. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole tree should follow one consistent layout and behave exactly as it does now.

In the theme file, the small helpers alpha, color and brightnessFor, as well as Theme::iconFont, each take four lines for a one-statement body. The Theme constructor puts its QObject initializer on a separate line. In retarget, the second branch of the conditional that picks from_ is indented one column past the question mark it belongs to. Other files show the same drift. Some namespace-closing comments use two spaces and others one. Long initializer lists are packed into rows, while some long single-statement expressions run past the line width.

This is a layout mismatch, not a logic bug. I mean to settle it the way the code itself leans. Short bodies go on one line, the initializer sits beside the constructor, and continuation lines align with the operator that starts them. Trailing comments get a single space before them. Expressions that exceed the column limit wrap at the operator. Initializer lists break one entry per line when they are braced returns, and pack into columns when they are array tables, as in the font test cases. I'm not hand-editing to taste. I'm applying one consistent set of rules across every file, so the result can be reproduced and checked again later.

The key constraint is that no token changes, only whitespace and line breaks. The blend fallback in retarget must still choose between blending mid-animation and using target_. The navItemMetrics maps must keep the same keys and values. Existing tests, including the bundled-font and theme tests, already pin down the behaviour. I don't need a new test, but they should all pass unchanged. After building, I should check that the tree is clean under the formatter's check mode, so no file is missed.